The test fake of the table view can no longer stand in for the real window. The view interface now asks for menu-array ticks and captions, menu ticks read back, label colours and fonts, the table's mat, card faces and back, the background, the end-of-game animations and a modal saved-games dialog. The fake implements none of these, so the tests stop compiling. The fake needs to record all of this so tests of the player records, settings and saved games can check what the game did. It also needs a way to script the player's answers in the save dialog.

The fake view in the test helpers records menu enables in `menus`, menu ticks in `menuChecks` and forms in `forms`. It logs sounds, beeps and message boxes into `log`. `PlayFile` keeps the path in `files` but ignores the wait flag and writes nothing to the log. The interface it overrides has grown a set of new pure virtuals: `MenuChecked`, `CheckMenuItem`, `MenuItemCount`, `SetMenuCaption`, the foreground, back-style and font setters, `FontSize`, `SetTableBackColor`, `LoadCardFaceSet`, `SetCardBack`, `ResetPilePictures`, `ClearBackground`, `BackgroundPaint`, `Flash`, `Sore_Loser` and `ShowSaveDialog`. Until the fake overrides every one of them it stays abstract, and no test builds.

I split the new calls into two kinds. Some are state a test will want to read back or set up, and those go into maps. Menu-array ticks and captions are keyed by the pair of menu and index. Colours, back styles and font sizes are keyed by `Key`, which I build from `{c, i}`. The table colour is a plain field. The others are one-shot actions, such as loading a face set, setting the card back, resetting pile pictures, clearing or painting the background, and the two animations, and those only append to `log`. The test then sees them in order next to sounds and boxes. `CheckMenuItem` does both, so a test can either look at the state or check that it came after some other call. `PlayFile` starts logging too, with a "(wait)" marker, because settings and end-of-game code probably plays files where the wait matters for ordering.

Defaults for reads need care. `MenuChecked` reports false for a menu that was never ticked, which matches a fresh menu. `MenuItemCount` reports 1 unless the test filled `menuItemCounts`, matching the real window's stub. `FontSize` reports 0.0 for an unset key. That differs from the real window's 12.0, but it lets a test see that a size was never set. The table colour starts at -1 for the same reason. I also add a non-override `ItemChecked` helper so tests can read item ticks without reaching into the map.

The save dialog is the hardest part. `Saving`, `SaveIt_Click` and `Restore_Click` will drive it. The setup carries `autoSaveClicked`, a callback the game expects to run while the dialog is open. A plain queue of answers cannot tick the AutoSave box mid-dialog. So the fake keeps every setup in `saveDialogs` and logs "SaveDialog Save" or "SaveDialog Restore". It uses a `saveDialog` function when one is set, which can call the setup's callback before it returns. Otherwise it pops the next entry from `saveAnswers`. With neither, it returns a default `SaveDialogResult`, whose `cancelled` is true, so an unscripted dialog behaves like the player dismissing it and not like a silent save into slot 0.

The helper file needs `<functional>` and `<deque>` for the new members. I still need to check whether they are already included, and that `Key` converts from `{Ctl, int}` as the other maps use it. Nothing else in the fake's existing behaviour changes.

Tests built on this should pin down a few things. The Save and Restore titles come out right from the `saving` flag. An empty answer queue means cancelled. Scripted answers are used in order. A `saveDialog` function that calls `autoSaveClicked` reaches the game during the dialog. The log lines for `CheckMenuItem`, `SetCardBack` and `PlayFile` with wait have the exact text later tests will match.